Control commands sent to the scanner simulator's control FIFO are fire-and-forget. Tests write a line, then sleep a fixed time and hope the simulator has acted on it. That makes them slow and timing-dependent. A mistyped or refused command, such as an unknown fault or a scanner number that does not exist, goes unnoticed. The simulator should answer each command on a second FIFO the caller names with `--control-ack`. The answer should come once the command has taken effect, or say why it was refused, and a refusal must change nothing. A sender with nobody answering must give up after a bounded wait instead of hanging.

Today the tests reach the simulator through a local `Control` helper. It opens the control FIFO with `O_WRONLY | O_NONBLOCK`, writes the line plus a newline, closes the FIFO and sleeps 30 ms. The settings-fault test has its own copy that sleeps 100 ms. Both rely on the simulator getting to the line within its next poll. Nothing confirms it happened, and nothing reports a command the simulator could not parse. A test that sends "fault slow" without a number would carry on and fail later for an unclear reason, or pass by accident.

The root need is a reply channel. I want the simulator to take a second path for acknowledgements. It writes an empty answer when a command has taken effect. When it refuses one, it writes "error <line>: <reason>", for example "error fault sideways: unknown fault sideways", "error 1 fault none: no scanner 1", or "error jump: unknown command jump". The sender blocks until it gets that answer. Increasing the sleep instead would only make the tests slower and would still not surface refusals. A separate answer FIFO keeps the control FIFO's simple line protocol as it is.

The sending side belongs with the program's own launcher rather than in test support. That is why the harness now delegates to `SimulatorProcess` and a `SimulatorControl` from base. `SimProcess` becomes a thin wrapper whose fork, exec, pty-path reading and SIGTERM/SIGKILL stop all live in that launcher. On top sits `SimControl`, a test class that takes a folder. It names "control" and "control-ack" inside it, hands back the matching arguments, and turns any failure string from `SimulatorControl::Send` into a test failure. Each test then stops building the FIFO path by hand and passes `control.Arguments()` along with its own extras. The settings-fault test's `Fault` collapses to a single `Send`. The fcntl and thread includes drop out of the test files.

Several edge cases matter. A refused command must leave state untouched. After a run of bad lines that follows "fault nak", the port must still answer with NAK. The scanner index has to be validated against the count, so "1 fault none" fails on a single-scanner simulator while "0 fault none" is accepted. Bad numbers for slow, garbage and baud need clear reasons, and so does a bad symbology byte for "packed". When the simulator runs without the acknowledgement option, nothing ever writes answers. The wait must then end with "no acknowledgement of \"fault nak\" within 300 ms" when given a 300 ms limit, well inside two seconds. In that case the test creates the answer FIFO itself with `mkfifo`, since no simulator was told about it. On startup, an acknowledgement path in a directory that does not exist should be a usage failure that exits with 2, like `--count 0` and `--bogus`.

Other pieces have to move with this. The simulator's argument parsing and its control loop need the new option and the answers. The launcher header needs `SimulatorControl` with a `Send` that takes an optional timeout and returns a string. The existing fault, barcode and unplug/plug tests switch to `SimControl`, keeping their expectations. Whether `SimulatorControl` or the simulator creates the acknowledgement FIFO still needs a look, so the two sides agree.

The new test should pin down the exact answer for each accepted and refused line. It should show through the serial port that refusals changed nothing and that "0 fault none" really cleared the fault. It should also bound the wait when nobody answers. The `StartUpChoices` table gains the nonexistent-path case.